In the extended PLC step dialog, scrolling can silently change the program. If the operator turns the mouse wheel while the pointer rests on a row's kind or value dropdown, the dropdown takes the wheel and picks a different kind or value, and the edited step changes without anyone choosing it. Scrolling must never change a step. That covers scrolling the whole area down and back up, where rows get refilled, and a wheel turned over a row's lists. Closing afterwards should then show nothing to the operator.

Right now each row of CDlgSPSErweitert has two combo boxes, kind and list. The dialog's eventFilter already watches them for FocusIn, but it lets wheel events through. A QComboBox that gets a wheel event steps its current index, so the row's kind or value changes while the operator only means to scroll. Scrolling also reuses and refills the rows. Any list that is refilled on the way has to land on the same value for its slot, or the working slots drift away from the committed ones.

The fix I plan sits in eventFilter, which already sees these widgets. When a Wheel event comes in and the watched object is some row's kind or list, I accept it and return true, so the combo never handles it. I could instead turn off wheel handling by subclassing the combo or changing its focus policy. But the filter is already installed, and doing it there keeps the rule in one place for all rows. Because the event is swallowed rather than ignored, it also does not reach the scroll area, so that wheel does not scroll the area either.

The test has to pin down both paths. I fill all 256 PLC slots with a mix of step kinds, most with parameters. Then I scroll one step at a time from the top to TopMax, come back in strides of 8, and end at 0. After that I send a downward wheel event to kind0, list0, kind3 and list3. CollectRows must succeed, workingSlots must equal committedSlots, and closeClicked must show nothing to the operator, which means nothing counts as changed. The test needs QWheelEvent included.